When programming a 28C16A EEPROM byte by byte, an empty socket or a chip whose write cycle never finishes must not hang the programmer. It should report an error at the first byte's address, mark the operation as failed, and leave the board powered down.

The existing EepromByteWrite fault test covers a byte that keeps failing: 26 writes of the bad byte, no verify, and an error report. It does not cover the two hardware faults where polling for the end of a write never succeeds. One is a chip stuck busy. The other is no chip at all, where the data bus probably floats. The byte-write loop probably relies on data polling or toggle detection to end each cycle. That needs checking, because without a bound on the wait the program could spin for ever or report the wrong address.

The fix should bound the wait and treat a timeout like any other write fault, so the existing error path reports it and powers the board down. I'll check that the simulator model, sim::Eeprom28Model, can keep its write cycle running for ever and that the board can lose its chip. The test then needs to pin down several things for each fault. The error text starts with " Błąd w 0x000000  ", the message kind is kError, OperationFailed is 1, and the board is powered down.